The exploration world keeps a record of every request the fake site receives, and a run sends many upload blocks, so that record grows without limit over a long run. Stop the fake site from keeping every request during explore runs. Settling must still judge quiet correctly without using the request count.

Right now ExploreWorld fills the fake site with demo data and leaves request recording on. A run sends many blocks, so the site keeps every request it is sent. Settle also uses site_->Requests().size() as one of the values it watches to judge whether the world has gone still. The others are the upload attempt count, the task count and the number held at the gate. I want to call site_->SetRecording(false) right after FakeSiteDemo::Fill. Once recording is off, that request count is presumably frozen, so I take it out of the "now" vector. Settle then compares upload attempts, tasks and held.

Settling still needs tasks_done, uploads_done and an unchanged snapshot across kStillPolls polls, so dropping one counter should not make it settle too early. Anything else in explore code that reads site_->Requests() would need a look, because it probably gets nothing back once recording is off. A test should check that a long run still settles and that every check passes with recording off.